When the test client's spawn mode is ended with SIGTERM, for example because a test times out or is torn down, the client dies but the program it started keeps running. That program might be a sound player, a log tool or anything else the test launches. The orphan outlives the test and can interfere with later tests or leave stray processes on the machine. The client should take the program it started down with it when it is terminated, so that nothing a test launches survives the test. Normal exit-status reporting must stay as it is.

In spawn mode the client today calls posix_spawn on the given program with default attributes, then loops on waitpid and exits with the child's status. No SIGTERM handler is installed, so a SIGTERM kills the client outright and the child is reparented and keeps running. What I need is for a SIGTERM to the client to forward a SIGTERM to the child and then exit.

I'll install a handler that kills the recorded child pid and calls _exit with 128 + SIGTERM. That matches the usual shell convention for death by signal, and the handler uses only kill and _exit. The pid lives in a volatile sig_atomic_t that starts at -1, and the handler checks that it is positive so it never calls kill(-1) or kill(0). There is a race: a SIGTERM arriving after posix_spawn returns but before the pid is stored would end the client and orphan the child anyway. To close it, I block SIGTERM before spawning and unblock it only after the pid is stored, so a pending signal is delivered once the handler can act on it. The child would inherit that blocked mask and then ignore the forwarded SIGTERM. So I give posix_spawn an attribute object with POSIX_SPAWN_SETSIGMASK and an empty mask, and the child starts with SIGTERM unblocked. The caught disposition does not carry over, because exec resets handlers to default. I destroy the attributes before checking the spawn result, and still return 127 if the spawn fails. The usage comment at the top needs the new behavior described.

A test should start the client in spawn mode with a long-running program, send the client SIGTERM, and check two things: the client's status reflects SIGTERM, and the spawned program no longer exists afterward.